The comment above the series-of-changes test says what the test exercises, but not what it leaves out or why. A reader can't tell that some kinds of layers are left out on purpose. The comment should say which cases are excluded and why, so nobody takes the gap for an oversight or adds those cases and gets spurious failures.

The test ASeriesOfChangesEqualsAFullRenderAfterEach applies changes one after another to a single tree, using a fixed number of seeds and steps. After each step it checks the result against a full render. The comment explains that this makes kept drawings, backdrops and pictures meet later changes. It does not say that some cases can't be compared pixel for pixel. The drawing library builds the edges of turned layers and round borders from whatever part a redraw draws, so a partial redraw can differ from a full render there. RoundBorder probably already documents this and is worth pointing to. There is also a narrower case: a layer masked to its bounds, not on whole points, with a border or picture inside, can come out a level apart where a part redraw cuts it.

I'm only changing the comment, not the test logic. The masked-bounds case isn't excluded by code. It is just not hit by these seeds, so I say that honestly rather than claim it's filtered. Whether the change generator actually avoids turned layers and round borders still needs a check against Changes().